TMainForm::createControls has grown into one long function. It builds the board and mode controls, the image and dump path rows, the buttons, the start-reason line, the options layout, the board tabs and the file dialogs, and it wires the timer and signals. Reading it or changing one part means scrolling through all the others. The image and dump rows are also laid out twice with code that is the same each time. I want it split into parts with clear names, the duplicate row code shared, and the window left looking and behaving exactly as it does now, Tab order included.

Today createControls does everything in one pass. It creates pOptions, then the board label, combo and verify checkbox. Next come the image and dump prefixes, paths and "..." buttons, with both prefixes set to the wider of their two size hints. Then it makes the Start, Abort and other buttons at kButtonWidth, with Start and Abort disabled. It builds boardRow, sets up lStartReason in kMarkColor with an Ignored horizontal policy, and builds modeRow, imageRow and dumpRow. It stacks all of that in a QVBoxLayout and fixes the panel height. After that it makes tcBoards and the window layout, the two file dialogs, and finally the progress timer and connections. There is no bug here. The problem is size and mixing: creation, layout and wiring sit interleaved, so each section can only be found by reading from the top.

I'll keep createControls as the entry point. It creates pOptions and then calls, in order: createBoardControls, createPathControls, createButtons, createStartReason, layOutOptions, createBoardPanes, createDialogs and connectControls. Each new member is private and is declared in the header next to createControls. The order matters. Qt's default Tab order follows the order widgets are created under a parent, so creation has to go board controls, then paths, then buttons, then the reason label, as it does now. I'll put a short comment saying that, so nobody reorders the calls for looks. lStartReason used to be created in the middle of the layout code, after boardRow was assembled. It was still created after all the buttons, so moving it into its own function called before layOutOptions keeps its relative order. It is a plain label that doesn't take focus, so Tab behaviour should not change.

The image and dump rows were built the same way: prefix, path, "...", then a stretch of 1, so the button sits right after the path at any window width. I'll move that into a file-local helper, pathRow(prefix, path, choose), in the anonymous namespace next to named. It takes QWidget for the path, because lImage is a PathLabel and lDump may be a different type. The "however wide the window" comment moves into the helper. The returned layout has no parent until options->addLayout takes it, which matches how the rows were handled before.

Another option was to split only at the layout boundary, or to turn each row into a small widget class. I'm not doing either. A widget class would add a layer of nesting and could shift margins and spacing. One split would still leave long functions. Splitting by section keeps every widget a direct child of pOptions and keeps the layouts nested as they are now.

The edge cases are about ordering and dependencies. layOutOptions reads lStartReason's font metrics and the layout's spacing to fix pOptions' height, so it must run after createStartReason. That stays true. createBoardPanes adds pOptions to the window layout, so it must follow layOutOptions. connectControls probably connects to widgets and dialogs made earlier, so it stays last. I should check that no part reads a local variable that another part used to declare. prefixWidth stays inside createPathControls. boardRow and modeRow are both built and used inside layOutOptions.

For tests, I want to pin the things a refactor could quietly break. The objectNames of all the named children should stay as they are. Start and Abort should start disabled. The focus chain should start at cbBoard and pass through the image and dump "..." buttons before Start. pOptions' fixed height should be unchanged. Each "..." button should sit directly to the right of its path label when the window is widened.